When TransmissionWriter writes a record, characters outside Latin-1 are encoded by building a temporary string and byte array for each one. The fast path for Latin-1 also repeats the code page's own rule. Writing a record should take one lookup per character, using the code page's single definition, with the same output and the same error messages.

Right now writeRecord loops over the record. Characters below 0x80 or between 0xA0 and 0xFF are copied straight across. Every other character is wrapped in a QString and passed to Cp1252::encode, and the first byte of the result is taken. That is a heap round-trip per non-Latin-1 character. It also keeps two copies of the Latin-1 rule, one here and one in the Cp1252 lookup. The lookup already returns either the byte or -1 and already contains the Latin-1 check. I'll expose it from the Cp1252 namespace as a per-QChar function and call it for each character. A failure should behave exactly as it does now: truncate the buffer back to start, then report the character from firstUnencodable(record), which still returns the full surrogate pair for an emoji.

Inside Cp1252, firstUnencodable and encode should use the same function, so the rule lives in one place. A test should check these cases. A record with € and the curly quotes produces the same bytes as before. Plain ASCII and Latin-1 records are unchanged. A record of the wrong length still fails. A record containing an unencodable character leaves the buffer as it was and names that character in the message.